The CP437 conversion in FromCp437 carries its own hand-written UTF-8 encoder. Other string helpers that emit non-ASCII text need the same encoding, and keeping separate copies invites drift. I want one shared, declared helper for appending a code point as UTF-8. FromCp437's output must stay byte-for-byte the same.

Right now FromCp437 maps each byte to a char32_t, passing bytes below 0x80 through and looking the rest up in Cp437High. It then encodes the code point inline. Values below 0x80 become one byte, values below 0x800 become two bytes with a 0xC0 lead, and anything else becomes three bytes with a 0xE0 lead. There is no four-byte branch. That is probably fine for this table, but a general helper should cover code points above 0xFFFF, because callers other than the CP437 path may pass them. I will move the encoding into AppendUtf8(std::string&, char32_t) and declare it in the header next to TrimControl and UpperCase. The loop body then reduces to one call. I am choosing a free function that appends to the caller's string over one that returns a new string, so no temporary is made per character.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a four-byte value if I add that branch. A FromCp437 test on a few high bytes should confirm the output is unchanged. I still need to check which other helpers, possibly UpperCase, encode UTF-8 themselves and could use the shared function.